Loading a document and reading XXml do needless work. LoadFromFile carries a separate stream-error branch that repeats the start of the general error branch. XXml builds its result through a temporary concatenation. Both should be leaner while giving callers exactly the same results and errors as before.

In LoadFromFile, the EStreamError handler sets Changed_, calls EndUpdate and rethrows. That is also how the general Exception handler begins. I want a single handler, so stream errors fall through to the Exception branch. Before that, I need to confirm that EStreamError really derives from Exception. I also need to check whatever that branch does after EndUpdate, since a stream error would now go through it too, perhaps wrapped or with the path added. A test should load a missing or unreadable file and check three things: the exception still reaches the caller, Changed_ is true, and the update bracket is closed.

XXml prepends a byte-order mark with u"\xFEFF" plus the converted node text. That creates a temporary UTF-16 string and then inserts the mark at its front, shifting every character along. I'd start from a one-character string holding U+FEFF and append the Utf8ToUtf16 result in place. This matches the other spots in this class that now use += instead of chained + temporaries. The empty result when CurrentNode is null stays as it is. A test should pin two cases: the output begins with exactly one U+FEFF followed by the node's XML, and with no current node the output is empty.